The C# writer repeats logic that the other target writers also carry. It builds the "!array[id]" element text by hand, the same way the C writer's value helper does. It also collects every variable index read by the writable equations, just as the VHDL sorva writer does. Its two Put_csharp overloads each repeat the same clear-marks-and-walk loop over earliest_sort. Each copy can drift from the others, so a fix made in one writer might not reach the rest. The wanted outcome is that the C# output stays exactly as it is today, while these conventions are stated once and shared by all the writers.

Today reseau_csharp ends by building the element string inline: a "!" when f.link_type() is -1, then the array name, then the node's global_id in brackets. valeur_c in the shared writer conventions does exactly the same, and that file now factors it into element_c. So I call element_c(f, tableau) here. noms_equations gathers two kinds of index for each writable equation: the index of its variable and the indexes its expression depends on through set_of_index_depend_on. The second kind is what indexes_lus computes, and the sorva writer uses it too. So I start the set from indexes_lus(w) and then add only the equation variables. The std::set keeps the result ordered and free of duplicates, so the manager order of names does not change.

The two Put_csharp overloads differ only in which put_csharp they call for each expression. Both return at once when manager is null, clear the global marks, walk earliest_sort() and write a newline after each expression. I pass that per-index body as a lambda to parcours_reseau together with the manager, the order and the stream. I prefer this to adding a flag or merging the two overloads, because callers keep their signatures and only the loop skeleton is shared. I still need to check that parcours_reseau does the null-manager return and the mark clearing, which now come after earliest_sort() is called as its argument. I also need to check that it writes std::endl after each call, or the output would change.

A test should compare the C# output before and after on a few expression woods. It should include a complemented root, so the "!" prefix appears, and an equation that reads a variable with no equation of its own. It should also cover a null manager, which must produce no output.